The processing stages in the effect chain don't share a calling convention. One stage takes separate in and out arrays plus a sample count and an optional channel count. Another works in place on a single array. Several keep a one-sample process helper, and setVoicing takes a raw float pointer. The engine has to know each stage's quirks to drive it. I want every stage driven the same way, with one slice description and a typed voicing row, so stages can be chained and swapped uniformly.

This stage (the mains hum and DC clean-up) currently offers two public entry points. One is a one-sample process(StereoSample) that wraps processSlice with n = 1. The other is processSlice, which takes __restrict in and out pointers, a count, and numChannels defaulting to 2. Internally it runs blockDc and the later passes over the slice. setVoicing reads a bare float pointer. The other stages are moving to a single processSlice taking a StageSlice (in, out, length, numChannels) and to setVoicing with a VoicingRow, so this one has to follow. I'm dropping the one-sample helper rather than keeping it as a wrapper. With everything going through slices, it's just a second path to keep correct.

The pass structure depends on in and out being distinct, restrict-qualified arrays so the state stays in registers. A StageSlice carries plain pointers, so I'll keep the pass code in a private run() that keeps the __restrict parameters. The public processSlice only unpacks the slice. Some other stages accept in == out, and one copies in to out first when they differ. This stage instead documents that in and out must be arrays apart, and callers need checking so they never hand it an in-place slice. setVoicing's body in the source file has to move to VoicingColumn indexing. Any callers still using process() or the old argument list need updating. A test should feed the same input through old-style single samples and through whole slices, with mono and stereo channel counts, and expect identical outputs and identical humConfidence and notch depths.